Edits that belong together still can't be grouped in one consistent way. The document has its own all-or-nothing group, and a separate edit group builds undo macros on the stack. The two keep separate nesting counts and don't cooperate when nested in each other. A group should be one thing that any mix of nesting handles correctly. It should allow either an all-or-nothing run that is silent and put back when refused, or a run whose edits are announced one by one. Either kind should produce a single undo step, and an accepted edit that changes nothing should still mark the document modified.

Right now the document's editGroup blocks signals, turns recording off, restores the old text through RestoreMainDocument when the body says no, and pushes one ProfileTextStep if the outermost group kept a change. If it is the outermost group, it then announces changed(Reloaded) when it put the text back or kept a change. CEditGroup works differently: it calls beginMacro and endMacro on the QUndoStack, stores its depth as a property on the stack, and undoes the macro as obsolete when it ends up empty. So there are two depth counts, and the macro holds one ProfileTextStep per edit, each keeping whole profile texts. An editGroup inside a macro group, or the other way round, is hard to reason about.

I'll move both onto the document. CEditGroup becomes a friend holding a Kind: either announced edits, or all-or-nothing. It shares a small state on the document with the depth, the outermost text before (only while it records), and whether any edit was accepted or changed the profile. applyEdit, when it is not recording but a group is open, marks the edit accepted. It compares the current text with the before text only until a change is seen, so serialization is skipped after that. The outermost group records a single step through recordReplacement, which now takes the after text so it isn't serialized twice; SetVirtualCPData passes the current text. If edits were accepted but nothing changed, the group only calls setModified, the same as a single accepted edit. The old editGroup becomes a free EditAllOrNothing, and the CSV import's two calls switch to it.

Edge cases: a put-back must happen while signals are still blocked, and then one Reloaded is emitted because earlier data items are stale. An inner announced group must not capture or clear the outer before text. The test should cover both kinds at both levels, kept or refused, and check the resulting channel names and the exact announcements. Undo step counts are probably worth checking too.